The tool's convert and reflect commands pick the output format from the file name, but only a lower-case ".json" gives JSON. "M.JSON" is written as YAML. Loading and saving elsewhere treat extensions without regard to case, so the tool should name formats the same way.

Today the tool has its own formatOf. It takes the extension through fs::path and returns file::eJson only when that extension equals ".json" exactly. Any other name, including ".JSON" or ".Json", gets file::eYaml. The model-file library meanwhile lowercases the name in chooseJson. So the two parts disagree on upper-case names. I will give the library one public function that names the format by extension in any case: eJson for ".json", eYaml for ".yaml" or ".yml", eAutoFormat otherwise. chooseJson and the tool's convert and reflect will all call it, and the local helper goes away. Keeping a second case-folding copy in the tool would only let them drift apart again.

One edge case is that an unknown extension such as ".txt" now reaches saveModelText as eAutoFormat instead of eYaml. The header documents YAML for saveModelFile in that case, but I still need to confirm saveModelText treats eAutoFormat as YAML too. chooseJson gets a wide name, so it has to convert it to UTF-8 first. Tests should pin mixed-case extensions, names with no model extension such as "models.json/m" or a bare "json", and an upper-case ".JSON" that both loads and saves as JSON.